The home-screen send, read and clear do not tell the caller whether they worked. The command-line tool only checks the last exchange, so a block lost partway through a send or read goes unreported. Scripts need a reliable success or failure for the whole transfer.

Today sendHomeScreen, readHomeScreen and clearHomeScreen return void. They call but_WR_HID_Click or but_RD_HID_Click and ignore the result. The screen command in the command-line tool then asks the link for lastExchange(), which reflects only the final exchange. If block 10 of 60 fails and the rest succeed, the tool still reports success. Relying on lastExchange is the cause, so I have each routine gather every click's result and return true only if all of them were answered. The window keeps going either way. I write the accumulation as click && flag, not flag && click, so a failure can't short-circuit the remaining clicks. readHomeScreen starts from the result of its own clear.

The header declarations change to bool. Each of the three command-line branches tests the return value instead of lastExchange. There is one test to add and two to extend. A send followed by a read returns true for both. With no display attached, all three calls return false and the window state stays as before. A send that fails only at block 10 returns false, yet still makes all 60 exchanges and emits 59 output reports.